The launcher sends a Shift and then, after a fixed delay, an Enter through the remote-desktop keyboard. The delay is a guess. If the compositor is slow to give the keyboard to the window, the Enter reaches no one and the launch never happens. If it is quick, we wait for nothing. Enter should be sent as soon as the window actually has keyboard focus, whatever the timing, so launching is reliable on slow and fast systems alike.

Today `stateChanged` does the setup once `focused(launcher)` is true and `keyboardReady` is not yet set. It sets `keyboardReady`, creates and starts the remote-desktop session, and presses Shift. It then schedules a one-shot `g_timeout_add` of 300 ms that presses Return. The comment already gives the real condition: Enter has to wait until the keyboard has entered the window. A timer only approximates that. The 300 ms can fall short under load, and then Return is lost the same way the first key is lost.

GTK exposes exactly that moment as the window's is-active property. So I will connect `notify::is-active` on the window to a handler that presses Return when the window becomes active. I am not tuning the timeout or polling, because both are still guesses.

The handler needs guards, since is-active can flip for many reasons:
- It must wait until `keyboardReady` is set, so that the session exists and Shift has gone out.
- It must do nothing once `launched` is true.
- It must check `gtk_window_is_active` itself, because the notify fires on deactivation too.

If `pressKey` fails, the handler calls `finish` with nullptr, as the timer did. In `stateChanged`, the early return after a failed setup is no longer needed, since the scheduling that followed it goes away. The branch for focus lost after launch stays as it is.

One open question needs a look: if the window is already active before `keyboardReady` is set, no later notify may arrive. That is probably fine, because the Shift press is what triggers keyboard entry. A test should check that Return is sent only after is-active turns true, exactly once, and never after launch.